When the program is started from a file manager or a desktop launcher, it has no terminal. Any failure, such as a runtime error or a file that cannot be opened, goes only to stderr, so the user sees the program quit without a reason. The failure message should appear in a visible error box in that situation. It should stay terminal-only when a terminal exists or when a display was explicitly declined.

Right now every failure path ends in a line on stderr. ReportRunTimeError, ReportFileProblem and ReportProblem each print one. Without a terminal that line goes nowhere. The other files are starting to keep the last message in lastProblem, readable through LastProblem(). The SDL host needs a ShowFailure override that puts that text in front of the user. To decide whether a box is needed, I try opening /dev/tty with O_NOCTTY. If that succeeds, the process has a controlling terminal and stderr is enough, so no box. I prefer this to isatty(2), because stderr may be redirected to a log while a terminal still exists, and a launcher may hand over a pipe. I also skip the box when SDL_VIDEODRIVER requests dummy or offscreen, using the existing DriverRequested helper, because those runs chose to have no display.

ShowFailure may run after video has been shut down. SDL_ShowSimpleMessageBox with a null parent should still work then. Where no display exists at all, the call fails and nothing shows, which is acceptable. Tests that look up windows by name will need WindowName to fall back to _NET_WM_NAME, because SDL's box sets only that. Tests should check that no box appears when a tty exists or the dummy driver is requested, and that without a terminal a box titled kWindowTitle appears carrying the message.